The JSON-RPC response test is longer than it needs to be. It checks the exact text of an internal-error response, which the site command tests already cover. It also uses two different ids where one would do, and it spreads simple checks over several statements. Please trim it to what only it covers: a result response that keeps a structured id whole, nothing sent when something is missing, a closed peer giving a warning rather than SIGPIPE, and an oversized response being cut rather than waited for. Coverage should stay the same, and a failure should still say what went wrong.

Today the test opens a socketpair and sends an error response with the integer id 42. It checks the exact text for code -32603, "Internal error", and checks that the id object still holds 42. It then builds a second, structured id and checks a result response. After that come the sections for a missing id, key or connection, a closed peer, and a small send buffer with a 1 MiB string. Before the closed-peer section it clears the log capture. At the end it checks the drained size with two separate expectations.

The error text is already pinned elsewhere. The `answer()` helper in site_commands_root_test.cc builds the exact -32603 and -32602 responses that those tests compare against, and this test's own comment already points there. So checking that string again here adds nothing. The one thing this test uniquely shows is that the response keeps the id whole. A nested object like `{"a": [1, 2]}` shows that better than an integer, so I'll make that the only id and keep it for the later sections. The integer id, the error call and its checks go, and the test name drops "Errors". The comment becomes one line that says where the error texts are checked.

I want to drop the `logs.clear()` call. The final check only asks whether the capture contains a warning starting with "Cannot send a response back: sent ". That prefix probably comes only from a partial send. Before relying on that, I still need to check whether the closed-peer path or the earlier sections could log the same prefix, because that would let the last assertion pass on a stale line.

I'll fold the two size checks into one expectation that the drained size is above zero and below the big string's size. It streams the actual size on failure, so a bad run still shows the number. Both bounds matter: zero would mean nothing was written at all, and the full size would mean the send blocked until it finished. The peer_pair constructor can also set both ends in one statement. That is only a cosmetic change to how it reads.